The overload of GetFieldTextByName that takes a non-const PARSEDMESSAGE also takes its field name as a non-const char16_t pointer. This suggests the name may be written to. Callers should be able to pass a read-only name, such as a string literal, to either overload. Both overloads should declare the name parameter the same way.

There are two declarations of GetFieldTextByName. One takes a const PARSEDMESSAGE* and a const char16_t* name. The other takes a non-const PARSEDMESSAGE* and a plain char16_t* name. The non-const one only forwards to the const one, and it casts name to const to do so. It never writes through name, so the non-const pointer type is wrong for the contract. It also means a non-const message paired with a const name cannot use this overload at all.

I will make name const char16_t* in both the header declaration and the definition. The static_cast on name in the forwarding call then has nothing to do, so I drop it. The cast on msg stays, because it is what selects the const overload and prevents recursion.

Overload resolution stays unambiguous. A non-const message matches the non-const overload exactly on both arguments. A const message can only match the const overload.

A test should call the function with a non-const message and a u"" literal for the name. It should check that the returned text matches what the const overload returns.